The property grid lets callers read a group's caption by index, but they cannot look a group up by its name or rename a group once it exists. A caller that wants to relabel a section, such as "File", has to rebuild the whole grid. Renaming should keep the group's items and their values.

The grid keeps its groups in groups_, each with a name and its items. GetGroupName only reads the name, with a bounds check against GetGroupCount that falls back to an empty string. There is no way to get from a name to an index, and no way to change a caption. I am adding a lookup that scans groups_ in order and returns the first match or -1, since names need not be unique. I am also adding a setter that rejects an index outside 0 to GetGroupCount()-1 and returns false, in the same style as the other bounds-checked calls. Otherwise it stores the name in place.

Changing only the string would leave the group row showing the old caption. So the setter calls Rebuild and Invalidate, the way other structural edits probably do. The items are untouched, so their values survive. The test should check that FindGroup finds an existing name and returns -1 for a missing one, that the new caption reads back, that an item's value stays the same, and that an out-of-range index is refused.